The virtual-clock thread tests repeat themselves. One test thread function exists only to record the wake time, and otherwise it is a copy of the sleep-and-count loop the music thread test already uses. Several tests also repeat the same opening: create the worker thread, then drive the clock in small steps until the worker completes its first pass. I want one sleep loop that serves both the music-thread and voice-thread shapes, and one shared way to start a worker and get it in step with the driver. That way new tests stay short and all behave the same way.

Right now sleepLoop sleeps for nSleep, increments nLoops, and checks bStop on each pass. noteEachWake does exactly the same thing, except that it also stores timeGetTime() in nLastWake before counting. The loops differ in one other place: sleepLoop returns 42 and noteEachWake returns 0. Tests that start a worker create the thread with CreateThread and then call driveUntil(worker, 1, 1). This moves time in 1 ms steps until the worker has made one pass, and from that point the worker and the driver are in step.

To merge the two loops, I plan to have sleepLoop record nLastWake after each sleep and to delete noteEachWake. Tests that don't read nLastWake won't notice the change, since it is only an extra store into an atomic field of the worker. The return value stays 42 because it belongs to sleepLoop. I still need to check whether any test reads the thread's exit code and depended on noteEachWake returning 0. BusyReadsOfTheDriverWakeASleeperAtEachOfItsWakeTimes is the only user of noteEachWake, and it moves to sleepLoop. I'll update the comment above sleepLoop so it describes both the music thread and the voice thread.

For the startup sequence I'll add a helper, startInStep, that takes the worker and a thread routine. It creates the thread and runs driveUntil(worker, 1, 1) only when the handle is non-null, then returns the handle. Skipping the drive on a failed create matters: otherwise the driver would spin until the real-time limit for a thread that never started. The tests keep their ASSERT_NE on the handle and their ASSERT_GE(nLoops, 1) check. driveUntil stops at its real-time bound, so a worker that never gets going still fails with a clear assertion and the suite does not hang. SleeperWakesOncePerStepOfTheDriverAndFinishesItsWorkFirst and the busy-read test both switch to the helper. Other tests written in the old create-then-drive form probably deserve the same switch, but I'll review each one rather than assume it.

The tests should keep asserting what they already do: after startup the worker has at least one pass, and in the busy-read test nLastWake matches each of the sleeper's wake times. Because sleepLoop now sets nLastWake, that test also covers the merged loop.